The source tree mixes the non-UI logic of the program (error type, language settings, the document grid, the database, ticket templates, catalogues) with the Qt widget code under flat top-level folders such as app, document, store and ticket. The per-run state object is named KVGlobal, which suggests a process-wide singleton even though tests already create several of them side by side. The tree should be split so core logic and UI are clearly separated, and the state object should be named for what it is: one session over a documents folder. The ticket-template tests must build and pass against that layout.

This test file pulls its dependencies from the flat folders: KVError and Language from app, KVGrid from document, Database from store, TicketTemplates from ticket. Each test takes a KVGlobal reference from the fixture's g pointer. One test also builds a second KVGlobal from an Edition and the documents path to simulate a restart. That already shows the object is not really global. It is one working session tied to a folder, and several can live at once.

The reorganisation moves non-widget code under a core root and widgets under ui. It also splits app into finer parts. KVError goes to core/base and Language to core/settings, because app held both the window code and these plain helpers. In the other test files the windowed code (KVWidgets, TFMain) lands in ui/app, while LocalStore moves to core/schema and not core/store. So I can't just rewrite include prefixes mechanically. Each header's new home has to be checked. For this file all five includes become core/... paths. The rename to Session is a plain type rename. The constructor keeps the same argument order, Edition first and then the folder path, so every KVGlobal here just becomes Session. I do this rather than keeping a KVGlobal typedef as a bridge, because a leftover alias would keep the misleading name in use.

Other places move with it. The window test now builds a Session itself and hands it to TFMain, instead of letting TFMain create one from a path and edition. Its accessor becomes session() in place of global(). The PDF-export and local-store tests change the same way as this one. The shared test support (StoreApp, TestApp, SeamRecorder::Attach) probably also needs its member and parameter types switched to Session, and the build files need the new source paths. Those still need a look.

No behaviour changes, so the existing tests are the check. Saving, renaming and removing templates, widening the document, and the table staying local across a restart with no cloud pushes should all pass unchanged against the new includes and type. The restart case is the one to watch. It builds a second Session on the same folder and reattaches the recorder, so it shows whether two sessions still work side by side after the rename.